The store round-trip tests never change an analysis job once it has been added. The fields a job carries after creation are never exercised through save, DXF out/in and reload: its status, its job value, and its result case names. A loss or corruption of those fields in filing would go unnoticed. The tests should cover a job edited after creation.

The rows table in this file lists named steps that build up the stored drawing. AddJob creates a job through storeAddJob with the name "run2". After that nothing touches the job, so status, value and result case names keep whatever storeAddJob sets. I want a step right after AddJob and AddResultSet that takes the model's job at index 0 and changes it. It sets the status to AnlStatusFailed, sets the job value to 7, and adds result case names "Wind" and "Clamped" through AddResltCaseNames. That call takes two CaeStrings, and the odd spelling is the existing API name. This needs the dbJob header for AnlJob. Index 0 assumes the model already has a job before this step runs. I should check whether that is the job from AddJob or an earlier one.

The round-trip test checks dump fragments, so it should now also confirm that a.dwg holds exactly what was built. It captures the dump right after building, before saving, and compares that to the dump of the saved file. The fixed list of expected fragments then doesn't have to name every job field. Any job field dropped by filing shows up as a mismatch.